In a search that runs without a step budget, whether a children list is entered again under a function should depend only on the list, the function and the set of namesakes on the path. Today the outcome can also depend on which list happened to be entered first under that function, and on whether that was in the current search or an earlier one. Pruning should follow that one rule, so that repeated searches behave predictably and the traversal is easier to reason about.

Right now `enterOnce` keeps two records with different lifetimes. A slot in `enteredBy_`, one per function, holds the search number and the first head entered with an empty mask, and it is overwritten when `search_` changes. Every other case goes into `enteredWith_`, whose key is only head, function and mask, with no search number. So the same (head, function, mask) triple is treated differently by store. The first empty-mask list under a function is forgotten at each new search and entered again. A second empty-mask list under the same function, or any non-empty mask, is looked up in the set, and whether that entry survives into later searches depends on how the set is reset. I still need to check where `enteredWith_` is cleared to be sure of that.

I'll drop the fast path and use the set alone. The check becomes one insert of (children id, function id, below), and the loop skips the step when the insert reports the key is already there. That gives one rule for every triple. It also removes `enteredBy_`, its `Entered` struct and its sizing in the constructor. The fast path's only job was to avoid hashing in the common case, and that is not worth two sources of truth. The comment above the set should lose the part about "one list a function".

A test should run several unbudgeted searches over a tree where one function owns two children lists, both reached with no namesakes. The set of nodes met should not depend on which list is reached first, and it should be the same in every search.